The form-building sources that lay out the packet-simulation pages don't follow the project's formatting rules. Many calls run past the column limit, and the UI headers aren't in sorted order. As a result, running the formatter over the tree creates unrelated churn, and real edits in these files get buried in whitespace noise. I want these pages, the shared form helpers and the related window tests brought into line with the configured style, with no change in behaviour, widget names, geometry or any user-visible text.

This file builds the simplified view, the packet settings page and the packet result page by calling helpers in the form namespace: radioGroup, byteGroup, byteChart, note, button, packetChart and so on. Many of these calls pass a name, a caption, an item list, a QRect and an icon path all on one line. Several of those lines run past the width the formatter enforces. The include block also lists ui/texts.h ahead of ui/frame_picture.h, which breaks the alphabetical order the rest of the block keeps.

Nothing is functionally wrong. The problem is that the files don't match what the formatter would produce, so any later edit that runs the formatter also rewraps neighbouring lines. I want a single formatting-only pass, so that future changes to these builders show only their real content.

I'll apply the project's formatter instead of rewrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a constructor call breaks, or whether a long initialiser moves onto its own line after an equals sign. Those small differences would just reintroduce churn on the next run. The formatter's choices explain the shapes involved. The StepChart pointer initialiser and the form::note call with the long parity explanation are broken right after the opening token because their arguments no longer fit after it. The name lambda in buildPacketResultPage becomes a braced multi-line body. The include order is fixed by sorting, which is harmless because frame_picture.h and texts.h are both independent UI headers.

The main risk is the string literals. The parity explanation, the stop-bit note and the simulation button caption, which has deliberate leading and trailing spaces, must stay byte-for-byte identical. Adjacent literal concatenation has to keep the same pieces in the same order. The button caption only moves to the next line; its padding stays untouched. These strings contain Hungarian accented characters, so the formatter probably counts columns differently from how an editor displays them. That is acceptable as long as the tool's own output is stable on a second run. Object names such as qel_rs232_acssz_paritastip, and every QRect coordinate, must come through unchanged, because lookups and tests depend on them.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. These are the form helper implementation (byteGroup's signature and its readOnlyEdit calls, byteChart's note, the radioGroup calls in resultTabs), the channel settings and result builders, and the main window test. The test changes are also pure rewrapping: QCOMPARE arguments and the table rows in pageTree_data and helpAndAboutMessages keep the same expected strings and tab names. No logic changes anywhere.

For verification, the existing window tests should pass unmodified in substance. pageTree_data still pins the tab object names and captions, and helpAndAboutMessages still pins the exact message texts and menu captions. Together they would catch any accidental edit to a literal. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting run should be a no-op. That confirms the output is a fixed point and won't cause churn again.